The lock-contention test stopped meaning anything once reads of an unchanged table could be answered from the in-process cache. A getNumRows call no longer has to touch the exclusive lock held by another handle. The test should go back to proving that the library waits for a contended lock, then gives up with an UncheckedIOException wrapping an IOException.

Right now the test takes an exclusive lock on the table file through a second handle: CreateFileW with a byte-range lock on Windows, an OFD lock via fcntl F_OFD_SETLK elsewhere. It then calls getNumRows and expects the wrapped IOException after waiting at least 1000 ms. The table was last written by the threaded-append block just before, and TableImage::useFreshCached can now serve a read when the cached snapshot is proven unchanged against a fresh snapshot by path. So a read may succeed without the lock, and the expected exception and wait are not guaranteed.

I'll switch the probe to writeRow with "NAME=locked, SCORE=1". A write has to take the exclusive lock, so the test exercises the wait-then-fail path no matter what the cache holds. I'm not trying to defeat the cache for reads, for example by touching the file, because that would hide the behaviour we want. The exception text and the 1000 ms floor stay as they are. The label changes to "write while locked elsewhere", and the comment notes that a read of an unchanged table can skip the lock. The failed write must add no row. Any row count checked after the lock is released probably still expects 103, so that needs a look.